The domain-list fuzzer checks the direct JSON reader against the generic path for "domains" answers, but it does so through its own copy of the account client's logic. It installs its own result reader and then repeats, by hand, how the client turns a call result into a domain list. If the client's request code changes, the fuzzer keeps testing the stale copy. The fuzzer should drive the account client's real domains request, once with its direct reader and once without. It should check that both runs finish with the same error code and the same entries. The end-of-input cleanup of leftover requests and posted events is also copied across fuzzers and should be shared.

Today `answer()` builds a JsonRPCCall for "domains". In direct mode it attaches a lambda that runs `CabinetDomains::readPlainJson` and wraps the list in a QVariant. After feeding the bytes it takes the call's error code itself. If the result already holds a `CabinetDomains` it uses it; otherwise it falls back to `fromVariant`, keeping a separate `ok` flag. That is a reimplementation of what the account client's legacy domains request does. The comparison therefore says nothing about the client's own code, and the two can drift apart without the fuzzer noticing.

The fix is to build a `LegacyCabinetDomainsRequest` on the call, passing the list type. Probably that request installs its own direct reader. For the generic run I clear it with `setResultReader(nullptr)`, which leaves the client's fallback conversion as the only path. I prefer this over keeping the lambda and adding another flag, because the point is to exercise exactly what the client ships. The outcome then comes from the request: `error().code()` and `result()`. The `ok` field goes away. Probably a failed conversion shows up in the request's error code, so comparing codes covers what `ok` used to. That is worth a look in the request class. The meaning of the second constructor argument, which I pass as 1, also needs checking there.

I assert `hasFinished()` after the response is processed. Every answer the fuzzer throws at the call must finish the request, whether it is malformed JSON, an error object, or a result of the wrong shape. A request left hanging would be a real client bug. I keep `setAutoDelete(false)` and delete the call myself afterwards. The request object is probably parented or registered with the request manager, so it has to be swept at the end of each input rather than deleted here. That needs confirming so it is neither leaked nor freed twice.

The sweep itself is copied between fuzzers. It drops every request still in `RequestManager`, flushes ordinary posted events first, and then flushes deferred deletes. One of the copies explains the ordering: an event left at the head of the queue keeps Qt from compacting it, and later flushes get slower. I move this into the fuzz support code: one helper that drops leftover requests and flushes, and a flush-only helper for the fuzzer that creates no requests. The ordering comment should live with the shared code. The includes of `requestmanager.h` can then leave the fuzzers.

What the run should pin down is that for any input under bit 4, the request finishes in both modes with equal error codes and identical entries per `checkSame`. Repeated inputs must also not accumulate requests or queued events.